When a typed number in a dialog is rejected, for example the PSI-BLAST expectation value box in the BLAST run dialog, the check sees only the text and not the box it came from. The user gets no help finding and fixing the offending field. Rejections should be tied to the box that caused them, the same way in every dialog.

Right now `Edit5Change` and `BitBtn1Click` pass `Edit5->text()` to `take_float_box` and `read_float_box`. Those helpers get only a string, a range and a target. So when a value is out of range, such as "0", they cannot act on the widget: they cannot focus it, select the text or keep what the user typed. I will pass the `QLineEdit*` itself so the helpers can work on it directly. The other way is to make every caller react to a false return by hand, which spreads the same fix over every dialog. The TRA import, CASP export and setup dialogs switch to the widget form too.

One case needs care. The gap box strips commas before reading, so its text differs from the box's own text. It needs a variant that takes both the box and the text to check. `Edit5Change` runs on every keystroke, so whatever the helper does to the box probably must not get in the way while the user is still typing.

A test should pin down three things:
- An out-of-range entry in `Edit5` leaves `blast_evalue` unchanged.
- Run returns early on that entry.
- The rejection is linked to `Edit5`.